Hosts that must refuse certain deletions, such as billed charges or cost types still in use, today replace the grid navigator's whole delete action and rebuild the "marked rows, else the current row" logic themselves. They need a way to veto deletion of those rows up front, while the grid keeps its own delete flow and questions.

Today ChargeGrid and TfKostenarten take over the "delete" navigator action. Each one collects the rows itself (marks, else currentId), checks them, and calls NavigatorDeleteRecord at the end. That repeats the grid's row selection in every host, and the copies can drift apart. TfKostenarten, for example, bails out on currentId() == 0, while ChargeGrid looks at currentRow() >= 0. So I'm adding setDeleteCheck on the grid, stored in m_deleteCheck. NavigatorDeleteRecord calls it with exactly the rows it would delete, before any confirm prompt. If the check returns false, the delete stops, and the check has already shown its own message.

The check is called only when there is something to delete: either marks exist or currentRow() >= 0. That way a host never gets an empty list. ChargeGrid and TfKostenarten turn into predicates that return false after showing their error. The old DeleteCostType slot goes away, and mayDelete replaces it. Tests should pin three things. A veto must prevent both the confirm prompt and the deletion. With no marks, the check must receive the current id. With marks, it must receive the marks.